When a game sets a very long window title, or a very long debug-window caption, the player on X11 can simply quit. The X server refuses the oversized title request, and the default X error handling ends the whole process. A title should never be able to kill the player. Titles should be cut to something sensible for a title bar before they go out. If the server still refuses one, the player should print a short note on stderr, report that the title failed, and go on running. Any X error handling already in place should be left as it was.

Today the main window is created with `SDL_CreateWindow(w.title.c_str(), …)` and then `Plat_SetXWindowTitle` is called with the same uncut string. `ApplyTitle` calls both `SDL_SetWindowTitle` and `Plat_SetXWindowTitle`, because SDL's names on X go through the locale. The debug window does the same with its caption in `OpenDebugWindow`. In each case the title reaches the X server untouched, twice. SDL puts whatever it gets on the window in one request. If that request is larger than the server accepts, the server answers with an error. SDL's handler passes it on to Xlib's default handler, and that handler ends the process.

The fix has two parts. First, the title is cut once for a title bar, giving a UTF-8 name and a legacy name. SDL is handed only the cut UTF-8 form at window creation, so its own single request stays small. The later SDL and X calls are folded into one helper that sets both names. Second, our own X request for the names runs with a temporary error handler of ours. That handler notes the refusal on stderr and makes the call return false. The handler that was in place before is put back afterwards.

Cutting alone is not enough. The largest request a server takes is the server's choice, and our own call should not be one stray error away from exiting. I also reject installing our handler for the whole run. That would swallow errors meant for SDL and change its behaviour everywhere. The handler should only cover our own requests, and it needs a round trip to the server before the old handler returns, or the error arrives after we have stopped listening.

There are a few edge cases. The cut must fall on a UTF-8 character boundary, never mid-sequence. The legacy name goes through the locale and can come out differently from the UTF-8 one, so both are computed together. The note should appear once per refused title, not once per property written. After a refusal the display connection must still be usable, so that the next title goes through normally.

Three things besides this file have to change together. The window-creation path builds the names once and uses them for both SDL and our put. `ApplyTitle` collapses into one call that does SDL's title and ours. The debug window follows the same pattern on creation and on a changed caption.

The test runs only under xvfb and opens a hidden 64×48 window. It reaches Xlib through `dlopen` of libX11.so.6, so it can read and restore the error handler and read `_NET_WM_NAME` back. It builds the names by hand rather than through the cutting helper, so the oversized UTF-8 name actually reaches the server: 17 MiB, past the 16 MiB (4,194,303 words) of the largest request. It then checks that the put returns false. It checks that stderr contains "vorn-player: the X server refused the window's title". It checks that the handler in place afterwards is the same one as before. Finally, it puts an ordinary title, "after", and confirms that `_NET_WM_NAME` reads back as "after". That proves the connection still answers after the refusal.